When a receipt is numbered by the provider's service (numbering mode 2) but no provider is named, it only gets its number as its CFE is sent. With e-invoicing off, nothing is sent, yet the receipt is still saved, and it can never be numbered. Such a receipt should be refused before anything is stored, with the clerk getting the usual "cannot be numbered" notice.

In `salvo`, I compute `numerara` and then only check `no_admitido_en_el_cfe` before committing. Later, after the commit, `porProveedor` (WsDef.id > 1 and WsDef.modo == 1) decides whether `numero_del_proveedor` runs. In mode 2 without a named provider, the number probably comes from a CAE range while the CFE is being sent. If `escribe_cfe(true)` says no CFE will go out, which is likely the case when the ambiente is 0, the receipt is stored with no number and no way of ever getting one. I move the `porProveedor` computation up and, when numbering is wanted, modo is 2, no provider applies and `escribe_cfe(true)` is false, I call `deshago()` and return a failed Grabacion carrying `kSinNumero`. This matches how other receipts that cannot be numbered are refused. I place the check early, before the foreign-currency check, so nothing gets written.

A test should set numera = 2 with a CAE range and cover two cases. With ambiente 0, the save fails, the last notice is "No se pudo Numerar Documento para DGI", Codigo and Nro stay 0, the database is unchanged and no EDoc request is sent. With ambiente 1, the save succeeds with Nro 1 and one EDoc request.